The command-line erase and update commands need to show per-drive progress on stderr while a run is going on. Today the run's events only drive the GUI: the list icons, result column, progress bar and status bar. A headless caller gets nothing until the final report. Scripted users want a line when each drive starts, each step it goes through, and its result. The GUI must behave exactly as it does now.

RunListSink is the sink the erase and update pages hand to a drive run. Each callback updates the form directly. RowReached clears the result and the selection, DriveStarted sets the in-progress image and resets the progress bar, StepChanged writes to the status bar when stepsInStatusBar is set, ProgressChanged moves the bar, and DriveFinished and Idle pump messages. No outside code can watch these events, so the CLI cannot print progress without reaching into the GUI. The cleanest hook is an optional observer pointer on the sink that each callback forwards to first. The observer is itself a RunSink, so the CLI's ProgressLines class can override only the events it cares about. I forward before the GUI work so stderr output reflects the event even if message pumping re-enters. When the pointer is null, behaviour is unchanged.

This also needs something else. The pages must expose a SetObserver that passes the pointer through to their sink. The CLI resets the observer to null after the click, because ProgressLines lives on the stack. The observer must also be told about every event, including Idle and ProgressChanged, so none is silently dropped. Tests should check that an observer receives each event with the same DriveReport, in order, for both pages. They should also check that with no observer the list images and results are unchanged, and that the observer is cleared after a run.